Desktop notifications in the GTK backend run over blocking session-bus calls. Each show and each permission check waits on the notification server, so a slow or missing server can stall the window. There is a second bug: pages that call Notification.requestPermission() at load are told "denied" even when their origin was granted earlier and Notification.permission already reads "granted". The backend should show and track notifications without blocking the UI. A granted or denied permission should be answered as the standard says. Click and close must still reach the page and the desktop correctly, including when one side closes early.

Today this code uses libnotify. `show_on_desktop` builds a `NotifyNotification`, hooks the "default" action and the "closed" signal, and calls `notify_notification_show`, which waits for the server's reply on the main thread. `server_available` calls `notify_get_server_info` before every notification permission request from an allowed page and in `on_initialize_permissions`, and that call waits too. A `Shown` struct pairs the page's `WebKitNotification` with the desktop one. Whichever side closes first releases both and tells the other side.

The blocking comes from libnotify. As far as I know, it offers no asynchronous show, so every notification costs a main-loop stall of up to a full D-Bus call timeout. My plan is to talk to org.freedesktop.Notifications directly through one shared `notification_server()`. Its `notify` takes the application name, a `DesktopNotification` (title, body, icon, clickable), click/close callbacks, and a callback that receives the server's id or an error. The services file's notifier moves to the same server with an answer callback, so libnotify leaves the backend entirely. Running libnotify on a worker thread would also avoid the stall, but it would bring back threading around its global init and signals, and one bus client is simpler. `present()` is still asked synchronously on each notification permission request from an allowed page, because servers come and go with the session. It probably queries the bus daemon under its short timeout; I still need to check that.

With an asynchronous show, `Shown` can no longer assume a desktop id exists. It keeps `page_closed` (set to 0 once the page side is gone) and `id` (0 until the server answers). If the page closes first and the id is known, `on_page_closed` releases at once, and `release` closes the id on the server. If no id has arrived yet, the handler only disconnects and waits; `on_server_answered` then sees `page_closed == 0` and releases, which closes the new id straight away. If the server reports an error, the page gets its close event, unless the page already closed. `on_desktop_closed` zeroes `id` before releasing, so that a notification the server already forgot is not closed again. `on_clicked` does nothing once the page side is gone. A null body becomes an empty string.

The permission problem is in the engine. It answers requestPermission "denied" by itself whenever no user gesture is under way, and it does so before consulting the origin's permission. So the "permission-request" handler never runs for load-time requests. I'll add a user script at document start in all frames that wraps `Notification.requestPermission`. It passes only the "default" state through to the engine. For a decided state it resolves in a task of its own: it calls the legacy callback first and then resolves the promise, with the callback inside try/finally so that a throwing callback still lets the promise resolve. `on_permission_request` also now denies a disallowed page before it asks about the server.

The `show-notification` handler no longer receives a boolean back. It starts the show on allowed pages and closes the notification on disallowed ones; failures arrive later through the answer callback. The test backend's notifier and URL launcher move to the callback signatures as well and answer at once.

Tests should cover these cases: a page closing before the server answers still ends with a close sent for the returned id; a failed Notify closes the page's notification exactly once; a desktop close after the page closed does not call back into the page; a click after the page closed is ignored. For the script, "granted" and "denied" should come back without a gesture, the callback should run before the promise resolves, and "default" should still reach the engine.